The buffer comments in the DFN model header are hard to trust and hard to compare with the code that uses the buffers. Some give flat element counts where the code treats the data as multi-dimensional (erb, df, r). One mixes in an allocation detail (spectrum's "482 floats reserved"). "The first GRU" does not say which GRU is meant. The p/q note suggests a fixed 64 x 32, though they hold different stages. I want each buffer's shape and role described accurately and consistently, and the reader pointed to where the real sizes are set. Nothing in the model's behaviour should change.

The header declares pointers into one aligned block, storage, and a trailing comment sets out what each one holds. The comments are uneven. erb and df are described as 96 and 576, r as 960 and spectrum as "241 (482 floats reserved)". p and q are "decoder scratch, 64 x 32 each", and gru_in and decode()'s comment both speak of "the first GRU" or "the GRU". The counts are probably right as totals. But [1][3][32] and [2][3][96] give 96 and 576, and [96][10] gives 960, so the layout the indexing code relies on is lost. The spectrum note describes how the memory is reserved, not what the buffer holds.

Everything here is comments and alignment, so there is no behaviour to change. I'll rewrite each note as a shape with a short role. spectrum becomes 241 bins. erb becomes [1][3][32], df [2][3][96] and r [96][10]. m gets "32 ERB gains". tmp1 gets a note that it holds a convolution's output before the next convolution consumes it. p and q are "up to [64][32]", since they carry the ERB decoder pathway and a stage output at several sizes. "First GRU" and "the GRU" become "embedding GRU" in gru_in's comment and decode()'s description, so the two match. The block comment gains a pointer to dfn_model.cpp for sizes. That keeps the header from becoming a second source of truth that drifts from the allocation. I'm keeping shape notes in the header instead of removing them, because someone reading encode()/decode() needs the layout at hand. I'm also lining up the comment columns and writing `float* m`, `float* emb` in the same style as the rest.

I need to check each new shape against how dfn_model.cpp carves up storage and how the code indexes these buffers. In particular I need to confirm that df really is two channels of three by ninety-six, and that r is laid out [96][10] like c0pT and not [10][96]. p and q's maximum sizes are worth a look too, since "up to [64][32]" only holds if no stage writes more. The c1 note, "the second half of tmp1", stays as it is, and [64][48] is indeed half of [64][96].

No test can pin down comments. The check that matters is that the build is unchanged and that any existing output-comparison tests of process() and the paired path still pass. If the cpp carves storage with named size constants, a static_assert tying those to the documented shapes would be a cheap follow-up. That is outside this header, though.